The DNS records page proposes MX, SPF, DKIM, DMARC, MTA-STS, the service SRV records, aliases and the PTR, but not the mail host's TLSA record for DANE on port 25. Operators who want DANE have to compute the SPKI digest themselves and cannot see whether what they published matches the key the server actually uses. During a certificate rollover, the next key's record has to be published before the switch, and nothing reminds them of that. The wanted outcome is that the TLSA "3 1 1" records for the current key and for any waiting next key are proposed and checked like the other records.

Today VDomainDNSFacts carries the services, the DKIM selectors and the MTA-STS policy id, and DomainDNSRecords turns those into rows whose kinds are MX, SPF, DKIM, DMARC, MTASTS, SRV, PTR and Alias. Each kind has a Compare function that checks a looked-up answer against the expected row. Nothing in the facts describes the certificate the host serves, so no TLSA row can be produced. I want two new fields in the facts: hostKey for the SPKI SHA-256 of the key served on port 25, and nextHostKey for the key of a pending rollover. I also need a new kTLSA kind, and a nextKey flag on VDNSRecord so the two rows can be told apart when checked and printed. The test expects the next-key row's zone line to end with a comment about publishing it ahead.

The facts get their keys through a source, the same way the services already come from SetMailServicesSource and ConfiguredMailServices. The start-up code knows the served certificate, through VTLSCertificates::ServedKeySHA256, and it knows the ACME client's next key. The DNS layer should not reach into TLS or ACME directly. So I'm adding SetMailHostKeysSource and MailHostKeys, returning a small struct with current and next. With no source set, both keys are empty and no TLSA row is proposed. The test pins that down: the default Facts() yields no kTLSA rows.

For checking, CompareTLSARecords takes the row and a VResult<VPublishedTLSA>. The include of net/VDANEKeys.h is there for that type and its records. A lookup error is reported as missing. An empty record set is also missing, with the text "nothing published" naming which key the row is for. If any published "3 1 1" record names the row's key, the result is ok. If records are published but none names it, the result is "differs", listing what was found. The row's value is "3 1 1 <digest>", so the key is the value with that prefix dropped. That coupling is fragile, but it is the row format I define here. Matching goes through TLSANamesKey. I'm not comparing the strings myself because the published data is bytes and the key is hex.

The rows are not required. The records belong in the host's zone, and DANE is optional, so the row sits beside SRV and PTR as a recommendation. The header comment for DomainDNSRecords should list the TLSA records and note which zone they go in.

The test should check the following. There are two rows with exact zone-file lines, and the first is not required. A matching key gives ok, a different key gives differs, an empty set and a lookup error both give missing, and the messages start with the expected prefixes. The next-key row gets its own "next key" wording. Separately, the certificate listing can warn when a held-back certificate's key is not yet in TLSA. That warning relies on a daneWarning field whose producer I still need to look at.